Today the schema create script fails on a database that already has the schema, so an application cannot run it on every start. I want a form of the script that creates only the missing tables, views, indexes, triggers and sequence rows. It must leave existing objects and data untouched and let sequences carry on from their current values.

At present getDbCreateScript walks the head, the three per-class groups in topological and reverse order, the key-based classes and the tail. Each call hands the driver's MappingStatementsFeature MetadataHolder::emptyMeta, so the driver has no way to know that a tolerant form is wanted. Writing a second walker would duplicate the ordering logic. Instead I'll fold the walk into one helper that takes the holder, and have the new public entry point pass a holder carrying a flag. The flag key goes in the header so drivers can test for it. Rewriting statements is then the SQL builder's job: it prefixes CREATE TABLE/INDEX/UNIQUE INDEX/VIEW/TRIGGER with IF NOT EXISTS, and a dialect without that clause can override it.

Sequence rows need care. Their first values must be set only where they are absent, or ids would be handed out twice, and each driver's createSequences probably needs a look for this. Changed columns are not handled, so I'll document that such classes need a migration. Tests should pin down several things. The plain script throws on an existing schema. The tolerant script runs twice without error and keeps data and user tables. A newly stored object gets a larger oid than before. On an empty database the tolerant script yields the same schema as the plain one. Every CREATE statement in the tolerant script carries IF NOT EXISTS, and all other statements stay identical.